The empty Snippets page shows only the title, the form ("Quand je dis") and the ideas section. It needs a visual scene or illustration at the top so the empty state feels inviting instead of bare. Tests should confirm the scene is present and that the taller page still loads cleanly.

In the empty-state test, the ToolPagesTest fixture loads pages at a default size of 860 by 1400. It checks that the Snippets title, the "Quand je dis" form and "Des idées à reprendre" are visible, and that "Tes snippets" is not. I am adding a named scene item to the empty Snippets page. That pushes the content down, so at 1400 pixels high the later sections could fall outside the viewport. A showsText check would probably fail for text that is laid out but not visible. I am raising the default height to 2000 rather than passing a size only for this test, because other tool pages may gain similar headers. All load calls share the one default.

The test should check the scene by object name, snippetScene, through QmlScene::named. That is steadier than matching on its content, which may be decorative. I keep it next to the title check so it sits in the order the page shows things. The existing checks still confirm the form and ideas render and the list stays hidden. The QML page itself needs an item with objectName snippetScene. The load helper still expects a non-null page, printing the scene's warnings if it is null.